In the export-overwrite tests, the helper that fills in the save dialog can pick up the wrong window and hang or flake. It should reliably find the save dialog opened by the thread running the plugin, so the overwrite and fault scenarios stay deterministic.

AskingExportInto runs the plugin on the test's own thread and starts a driver thread that answers dialogs in turn. First it accepts the "エクスポートフォーマット" window through a WindowWatcher, then it calls AnswerSaveDialog(target), then it handles the "確認" overwrite prompt with the given answer. AnswerSaveDialog only gets the path. It probably finds the save dialog by title or class alone, which is ambiguous: a leftover dialog or some other common dialog on the desktop could match before the plugin's own one appears.

The dialogs are owned by the thread that calls into the plugin. So I record GetCurrentThreadId() before starting the driver and pass it as the first argument, letting AnswerSaveDialog restrict its search to that thread's windows. AnswerSaveDialog's signature and its window lookup have to change to match, and any other callers elsewhere need updating too. The test should still show that the chosen answer to the overwrite prompt produces the expected file outcome with and without the BKA_GetSource fault.